When a run reads its own output back to check it, the reader's working-memory check counts memory the run already holds. Under tight memory, that check can refuse a valid result or ask for fewer threads. Checking a result should not be refused this way. The image size limits should still apply.

Every reader calls CheckHeaderSize on the header before allocating. It first calls CheckImageSize, then always calls CheckWorkingMemory with the thread count, AvailableMemory(), pixelBytes and fileBytes. When threadsThatFit is given, it stores the number of threads that fit. For the check of a result, the run's working image and buffers are already allocated. AvailableMemory() already reflects them, so the estimate counts that memory twice. I'll add a flag to ReadSettings that defaults to true, so existing callers keep the check. When the flag is off, CheckHeaderSize returns after CheckImageSize. That keeps the dimension limits and skips only the memory estimate. Faking a huge available-memory value or a zero fileBytes would hide the intent and still compute a misleading threadsThatFit. When the flag is off, threadsThatFit is left untouched, so the result-check caller should not read it. That caller, probably the output verification path, still needs a look so it can turn the flag off.

I'll also change the WorkingMemory comment from "RGB photographs" to "8-bit RGB" to describe the measured inputs more accurately. A test should pin down the default path. It sets a limit between WorkingMemory for one thread and for eight. Under that limit, ReadPng of a 4096-square grey PNG should still read the image, with fit at least 1 and below 8.